The script checker reads plain text, CSV, TSV and PO files, but not XLIFF, which many translation tools export. Teams using XLIFF have to convert their files before they can check them. They want .xlf and .xliff files read directly, and they want to limit a check to units in chosen states. For CSV and TSV, they want to name a source column so each translation is compared with its source text. They also want a way to say that every message is a C format string, so printf placeholders count as the program's and are not treated as markup.

Today the ScriptForm enum has plain, CSV, TSV, PO and whole-message forms. FormOfPath maps .csv, .tsv, .po and .pot to forms and sends everything else to plain text, and OpenScript accepts the form names text, csv, tsv and po. A ScriptFile carries the path, the bytes, the message column, includeFuzzy, the encoding and the charset. It has nowhere to record a source column, a filter on XLIFF unit states, or whether printf placeholders apply to every message. Because of that, the options the users want have nowhere to go once the file is opened.

I'll add a kXliff form. FormOfPath will map .xlf and .xliff to it, and the --form choices will take "xliff". ScriptFile gets three fields: sourceColumn, a set of UnitState for XLIFF, and printfPlaceholders. UnitState probably lives in MessageOriginal.h, so I include that here and don't invent a second state type. I set the new fields after OpenScript returns, in the tool's own Open method, rather than adding more parameters to OpenScript. The benchmark's pair CSV can then fill in sourceColumn directly. XLIFF is always read as UTF-8, whatever --cp932 says. Its reader should refuse a file that declares another encoding, which I still need to confirm in the reader itself.

An empty states set means every unit is read. The no-message text should mention the state filter when one is set. Tests should cover these cases: .xlf and .xliff are detected; --form xliff is accepted; --cp932 is ignored for XLIFF; the state filter includes and excludes the right units; sourceColumn pairs each message with its source; and printf mode treats %d and %1$s as placeholders in messages that aren't PO entries. The readers and checkers that consume these fields need a look as well.